The rule that drops trailing empty name components treats a backslash inside a person name as a boundary between values, so "Doe^Jane^^\Roe^^" becomes "Doe^Jane\Roe". A person name is one value, and the backslash is just one of its characters. Correct this, and make sure the C++ rule and the database copies of it (MariaDB and SQLite) produce byte-identical keys for the same names, control characters included.

Today WithoutTrailingEmptyComponents cuts the name at each backslash and trims the trailing empty components of every piece. That is why the expected result for "Doe^Jane^^\Roe^^" is "Doe^Jane\Roe". But a person name is a single value, so only the end of the whole string should be trimmed, and the result should be "Doe^Jane^^\Roe". The same rule also exists inside the databases: the MariaDB key column, PersonNameKey, and SQLite's person_name_key. If those copies disagree with the C++ function, a stored row will not match a copy of the same instance sent again. So I am correcting the expectation in the unit test and keeping the existing table cases, which still hold.

I would rather not keep separate lists of examples in each test. Instead there should be one shared case table of names and keys, kPersonNameCases, with HexOf, that the unit test, the MariaDB test and the SQLite test all run. Comparing as hex keeps mismatches in control characters, NULs and multibyte text visible. Each case should show that trimming stops at a non-empty trailing character such as a newline (for example "A^^\n"), that a backslash is kept, and that the keys match whatever the session's regex flags and sql_mode are.